A reader that walks a whole record node by node makes several calls per node on the same few handles, and today each call pays for a hash lookup of every handle and for wrapping its work in a heap-backed callable. Reading a node's values one field at a time also decodes whole slots and keeps a second copy of every value. We want a single call, VdbGetNodeValues, that returns several fields of a part at once, read in place, and per-call overhead low enough for whole-record walks. Also, no C++ exception of any kind should ever escape a C entry point.

Every C entry point goes through guarded, which takes a const std::function<int(Kernel&)>&. Each lambda passed in is wrapped in a std::function, which can mean an allocation and always means an indirect call. The entry point then checks its handles against Kernel::handles, a plain std::unordered_set<void*>, so every check hashes. A node reader calls in a tight loop on the same control and cursor, so both costs land on every node. guarded also catches only StorageError and std::bad_alloc. Any other exception, such as a std::out_of_range, would unwind through an extern "C" function.

I am turning guarded into a template in the header so the lambda is called directly. The bodies that format messages stay out of line as noSession and callFailed, so fail() and its texts remain in the source file and the inlined guard stays small. callFailed keeps the storage messages as they are, the exception's text or "out of memory". It adds a "internal failure: %s" form, still reported as VDB_STORAGE, for any other std::exception and for catch (...), which reports "unknown exception". For handles I am adding a small HandleSet that wraps the unordered_set with a ring of the eight handles found most recently. It exposes the same insert, erase, clear, count, size and iteration, so callers probably need no changes, but that still needs a check. A fixed ring avoids LRU bookkeeping, and eight covers the handles one reader touches.

The cache must never report a dead handle. erase and clear null out matching entries in the ring before touching the set. count returns 0 for a null pointer, so the empty ring entries never match. Only a lookup that hits the set adds to the ring. count is const but updates the ring, so the ring and its index are mutable. An address freed and then reused by a new handle is fine, because erase has already dropped it from the ring.

VdbGetNodeValues fills its outputs from Record::viewSlot, which reads an encoded slot where it lies instead of decoding it. The views go into a scratch vector, Kernel::views, that is reused across calls so nothing is allocated per node. The returned pointers stay valid only until the record is next changed or reloaded, which the API documentation should say. Tests should pin down that a handle erased after a lookup is then rejected, that clear empties the cache, and that a null handle is rejected. A non-storage exception should come back as VDB_STORAGE with the internal-failure text. Outputs should be reset to null and -1 before any error return.